Sending cached overview lines for XOVER is slower than it needs to be. The server scans every prepared block for lines that start with a dot and copies it into the output buffer in pieces. Yet these lines always begin with an article number. Large prepared blocks should go out to the client as they are, so the server keeps up under many connections.

Today SendDataLines calls WriteDottedLines. That function walks the block looking for "\n." and doubles any leading dot. It copies the data into out_ in pieces of at most kOutputChunk and flushes whenever the buffer fills. For the gateway's TOverviewChunk lines this work is wasted. Each line starts with its article number, so none can begin with a dot, and every line already ends in "\r\n". I'll document that on TOverviewChunk. I'll replace the base method with WriteStuffedLines, which takes lines already stuffed and sent as they are. A small block is appended to out_ while out_ plus the block stays under kOutputChunk. Otherwise I flush and send the block straight from the caller's memory with SendAll, with no copy.

I am renaming rather than keeping the old name, because the contract changes. SendDataLines becomes SendStuffedDataLines, so no caller can assume stuffing still happens. The SendOverview comment and the gateway call site change with it. An empty block or a lost connection returns early, so logging no longer needs its empty check. A test should check the byte-exact output for small and large blocks, and that the order is kept after buffered replies.